Colouring a point cloud from the 2D image is slow on real depth data. On smooth surfaces, neighbouring depth pixels sample neighbouring bytes of the colour image, yet the vector path still fetches the bytes for every point separately. I want that common case to be faster, and the output must stay bit-for-bit equal to the reference formula. The current tests mostly use scattered depth, so they would not catch a mistake in the faster path. Coverage is needed for smooth surfaces across a range of colour-camera sharpness, including points that cross the image's right and lower borders.

Today the AVX-512 sampler collects eight bytes per point for sixteen points. For each point it takes the bytes from the pixel in the upper row and from two bytes before that pixel in the lower row. It then extracts each channel with a fixed byte-pick table through `level<At>`. That is correct, but it costs a separate load per point and per row. On a smooth surface sixteen consecutive depth pixels project to a short stretch of the colour image, so most of that loading is redundant.

My plan is to add a window mode. It loads 128 contiguous bytes of the upper row and the 128 bytes below them. It records where each point's pixel starts inside that window, and picks bytes with per-lane indices instead of the constant table. `level` therefore takes the index vector directly. `mixChannel` becomes generic over a levels object: `WindowLevels` adds the channel offset to `at`, and `PairLevels` keeps the old table picks. I could give the window path its own copy of the arithmetic instead. I prefer sharing it, because the products and sums must stay in exactly the formula's order to be bit-exact, and one copy of that order is easier to keep right than two.

The window only works when every point in the group fits inside it and the 128-byte reads stay inside the image. To check that, the image geometry needs the whole image's size, so I add `bytes` to `ImageGeometry`. Groups that spread too far, or that would read past the end, fall back to the per-point pair loads. Unsampled points (holes, or projections outside `maxX`/`maxY`) are handled by the keep mask as before.

The test has to reach both paths, and the switch between them. The depth is a gentle ramp across columns and rows with a little noise, plus occasional hole samples, probably read as no depth. I scale the 2D focal lengths from equal to the depth camera's up to four times sharper. At the low end a group covers a few pixels. At the high end sixteen neighbours spread over many pixels, and some groups should no longer fit in the window. Non-round factors such as 1.7, 2.4 and 2.6 put groups near that limit. A small rotation about the optical axis plus a translation moves rows diagonally, so the lower-row bytes are not simply one stride below. Putting the principal point at 0.6 of the image size pushes part of the projection over the right and lower borders. That exercises both the bounds check and the end-of-image guard.

For every pixel the test compares against `refColorPoint` through `expectColorPoint`. The message names the scale and position so a failure is easy to locate. It runs under `forEachVectorLevel`, so the scalar and vector levels all must agree. I also bound the count of coloured points: more than a fifth, so the check is not empty, and under nine tenths, so the border and holes really produce unsampled points.

Separately, one `ASSERT_TRUE` in the byte-stability test becomes too long for the line limit, and I wrap it without changing what it checks.